Several source files no longer match the project's formatting style. Some lines run past the column limit, continuation arguments sit at the wrong indent (one parameter list is off by two spaces), a few statements are wrapped where they would now fit on one line, and a standard header sits alone in its own include group. This makes formatter checks fail and mixes whitespace noise into real reviews. Reformat the share-access code and the related folder-permission and ACL code to match the configured style, with no change in behaviour, messages or arguments.

The share-access code does its job. `plainEntry` decides whether an ACE is a simple allow entry. `parseShareAccess` rejects an empty entry between commas. `shareAccessLines` prints either "name:RIGHT" or the raw "sid:ALLOWED/0x../mask" or "sid:DENIED/0x../mask" form. The read and write paths call `runSharesec` with a `RootAsk` prompt. None of that is wrong. The problem is layout. Long boolean returns, `fmt::format` calls and `runSharesec` calls run past the column limit the formatter enforces. The `readAllShareAccess` parameter list is indented two columns deeper than its opening parenthesis, and `<cerrno>` sits alone in its own block above `<algorithm>` and `<utility>`.

I think the cause is that this code was written or edited without running the formatter, or against looser settings than the tree now uses. The same drift shows up in the folder-permission menu code, its header, the ACL description code and the command's ACL step. A formatter run over one file would leave the others failing the check, so I'm fixing them together. In one spot the formatter goes the other way: a `promptDefault` call that had been split now fits on one line and should be joined.

I'll take exactly what the formatter produces and do no hand-tuning. I could rephrase a message to make a line shorter, or pull `RootAsk` into a local variable so the `runSharesec` calls wrap more neatly. Both would touch strings users see, or change structure, in what should be a pure layout pass. Keeping the tool's output means the next formatter run is a no-op, and anyone reading history can skip this change as whitespace-only.

I need to watch a few edge cases. In the ACL support line, the long string literal gets broken into adjacent literals ("…but not " then "change "). I have to confirm the pieces still concatenate to the same sentence, with the space kept on the right side of the break. The two-branch ternary inside `Error::withCause` in the command code keeps both branches' adjacent-literal splits, so each message text must stay byte-for-byte the same. Moving `<cerrno>` into the sorted standard-header block should not matter, because standard headers don't depend on order, but I'll build to be sure. The `localOrRoot` lambda now spans several lines, and I must keep its capture and return type exactly as they are.

Beyond these files, I should check that the formatter config in the repository is the one these lines follow. Otherwise a later run will undo the work. Other files may also be out of style. A full-tree formatter check will show that, and any stragglers belong in this same pass so the check ends up clean.

For tests, nothing new in behaviour needs covering. Instead, the existing suite should pass unchanged. That matters most for share-access parsing and line output, the "refusing the share access" error text, the `--view`, `--view-all`, `--replace` and `--delete` argument lists sent to sharesec, and the acl_inside and --acl-inside usage errors. Their exact strings are where a bad literal split would show up. A formatter check in dry-run mode with errors on change should pass over the touched files, and that is what keeps them in style from now on.